The converter only reads ORF input from named files, so it cannot sit at the end of a pipe or read a redirected file. Giving "-" as the input should read the ORF data from standard input, together with -o, just as a path would be read. That lets the tool work in shell pipelines.

The stream class today fills its block only through LoadFromFile. That takes a path and a shown name and reads at most `most` bytes, with the block kept between files so any length costs the same memory. Standard input has no path, and a pipe cannot be sized beforehand. So I need a second loader that takes a descriptor and reads until end of input or until `most` bytes, then moves to the start. I will not open /dev/stdin through the file path: that depends on the platform and may assume a file whose size is known. The loader grows the block through a private Reserve that keeps the block when it is already big enough. A private ReadUpTo loops on reads until it has `wanted` bytes or reaches the end, because pipes return short reads. It throws EOutOfMemory or EReadError like the file path.

Around this, PictureMaker splits its painting from its loading so both sources can share it. Job learns that "-" means standard input and shows it as "standard input". The input-equals-output checks skip stdin jobs, and the parser refuses "-" when -o is not given. Tests should pin down several cases: piping with `cat`, redirecting `<` with -o -, and the usage error with exit code 2 and its message.